The Win32-style enums FILE_INFO_BY_HANDLE_CLASS and GET_FILEEX_INFO_LEVELS in this compatibility header leave their underlying type to the compiler. Their size and signedness should be pinned to a fixed integer width, so that values passed through SetFileInformationByHandle and similar calls have a predictable representation, as callers expect from the Windows API.

Right now _FILE_INFO_BY_HANDLE_CLASS and _GET_FILEEX_INFO_LEVELS are plain unscoped enums. The compiler picks their underlying type from the enumerator range: 0 to 25 for the first, two implicit values for the second. So the type is implementation-defined. It could be narrower or unsigned on some toolchains, or under flags such as short-enums. That matters when the enum crosses an API boundary, like the informationClass parameter of SetFileInformationByHandle, when it is stored in a struct, or when code compares it against a plain int. The fix is to give each enum an explicit fixed underlying type of int. That matches the 32-bit signed representation Windows code assumes, and the enumerators and their values stay the same.

I keep both enums unscoped rather than making them enum class. Callers use the bare names such as FileBasicInfo and GetFileExInfoStandard without qualification, and they expect implicit integer conversion. An enum class would break both. I also avoid casting to DWORD at each call site, because fixing the type at the declaration covers every use at once. The fixed-underlying-type syntax needs C++11. If this header is ever compiled as C, that needs a look. Other enums in the header probably deserve the same treatment. A test should check with static_assert that sizeof and std::underlying_type of both enums equal int's, and that FileBasicInfo still converts implicitly to 0.